When an act is refused because it can't be billed with an act already coded, the message names both acts and whose rule it is, but not why. For the CCAM edition's pairs, the note that forbids the pair has to be looked up elsewhere. The refusal should quote that note's sentence, cut short in the entry panel so its buttons stay visible, and given in full somewhere the practitioner can still read it.

Today ControleCotation walks back through the acts of the coding. It asks the reference whether each earlier act and the new one are incompatibles, and gets back only a source string. It then builds the French sentence itself. A caller gets text only, so the entry window cannot show the note shortened in the panel and whole in a tooltip. It also cannot tell whether a note exists. I would rather not parse the sentence back apart. Instead I'll add a small value type holding both acts and the reference's Motif, which carries source, note and noteDe. It gets one texte method with an optional length, where -1 keeps the note whole. RefusCotation returns that type as an optional. ControleCotation stays as a thin wrapper, so existing callers keep a string, and <optional> has to be included because RefusCotation returns a std::optional.

Edge cases in texte: with an empty note, only the first sentence comes back. This is the case for the installation's pairs and for older references. A long note is cut at a space, but only if that space lies past half the limit; otherwise it is cut at the limit. Trailing punctuation is then dropped and "…" added. Whether noteDe is an act code or a chapter number picks the wording. Tests should pin the uncut, cut and no-note forms, and that the tooltip is cleared with every new message.